The command-line generator commands hard-code the geometry of the default profile layout. The compose command falls back to a fixed 550×350 canvas. The sample command builds its sky, band and bokeh layers at 520×260 and places them at fixed offsets such as (16, 21) and (16, 221). If the layout's preview size, cover size or cover position changes, the sample output and the default compose canvas silently drift out of line with the real document. Both commands should take these sizes and positions from the layout, so the generated pictures always match the header the document actually uses.

Right now `compose` uses `QSize(550, 350)` when no `--size` is given. `sample` makes a `Document`, draws a 520×260 gradient sky, adds a 520×60 "Band" at (16, 221), and adds a 520×260 "Bokeh" layer at (16, 21). These numbers are copies of the layout's cover geometry, not references to it. The document already exposes `doc.layout()`, and the avatar step in the same function reads `doc.layout().avatar`. That makes the mix inconsistent: one part follows the layout and the rest assumes it.

For `sample`, I'll take a reference to `doc.layout()` once and read `coverSize` and `coverPosition` from it. The sky and discs bitmaps get the cover's width and height, and the gradient runs down to `header.height()`. The bokeh layer goes at the cover position. The band keeps its 60-pixel height and full cover width, and sits flush with the bottom of the cover: `at + QPoint(0, header.height() - 60)`. Given the old constants, that lands exactly where it did before. For `compose` there is no document yet, so the default size comes from `kTwitterLayout.preview`, which is what a default `Document` is built from. I'd rather read the real layout than keep magic numbers in step by hand. The sun stays at its own fixed spot (300, 40), because it is decoration inside the header and not geometry.

The template I/O header is moving from the template directory to the app directory, so the include here has to follow it. Other users of that header are updated alongside.

Edge cases: if a layout's cover were shorter than 60 pixels, the band offset would go above the cover. That doesn't happen for the default layout. The bokeh discs are drawn at fixed coordinates, so a smaller cover clips some of them, which is acceptable. A test should check that `sample` places the band and bokeh layers at the cover position with the cover's size, and that `compose` without `--size` produces a picture the size of the Twitter layout's preview.